Running with --enable-compositor today only logs a warning that the sub-layer compositor is not supported yet. The flag should actually compose the sub-layers after each view paints, both with and without a render thread. That way the application shows the partitioned desktop UI instead of silently ignoring the option.

The engine host has two paint paths. PaintViewFrame runs on the render thread: it looks up the view by id, paints the frame, updates LastPaintedFrame under m_PaintedMutex, and notifies m_Painted. It returns nothing, so when no matching view with a renderer exists the caller cannot tell that nothing was drawn. PaintViews is used when there is no render thread: it drains each view's queue, keeping the newest frame for the next call, and updates LastPaintedFrame. The application needs to run the compositor after a frame has really been painted.

For the threaded path I make PaintViewFrame return true when it paints and false when no view renderer has that id. The caller then composes only on true. For PaintViews an optional callback is simpler than having the caller track frames itself. I invoke it after each paint, once the painted lock is released, so Compose never runs while m_PaintedMutex is held. The callback defaults to empty, so existing callers keep working. The header needs <functional>. Tests should check that an unknown id returns false and that the callback fires once per painted frame, but not for the held-back newest one.